In the About dialog's System Info test, the startable programs are set in two steps: copy the attempted list, then strip Broken from it. That reads as if Broken could sit among other programs. The setup should state plainly what it means: when Broken is the only program tried, nothing starts; otherwise every attempted program is startable.

Today the loop sets s.system.startablePrograms to attempted and then calls removeAll(Broken). The intent seems narrower than that. If Broken is the only entry, nothing is startable and the error dialog should appear. Each of the other attempted lists probably never contains Broken, because the test expects startAttempts to equal attempted exactly. A startable program earlier in the list would probably stop the search before later entries were tried. I want one expression that says this directly. It makes the list empty when attempted equals QStringList{Broken}, and otherwise uses attempted unchanged. This is the same tidying being done to the other test helpers.

The two forms differ if a case ever mixes Broken with other programs. removeAll would still drop Broken, but the new form would treat it as startable. So I need to check the data rows and confirm that Broken appears only on its own. The assertions stay the same. startAttempts must equal attempted, and s.dialogs.shown must have exactly one entry when startablePrograms is empty and none otherwise.